The forward command takes .evtx files on its command line, but those files can sit anywhere. Its readers still go through the event-log path, which only reads the system log or channels under the event log root. So files outside the root cannot be forwarded. Forward should read the named files wherever they are, and the service should keep its root-only rule.

Today TWinEvt::OpenForProcess returns a TEvtStoreApi over ServicePaths().EventLogDir only when EventLogDirChosen is set. Otherwise it opens the system event log. Even with the store, TChannelStore only accepts channels under the event log root, so forward's arbitrary file paths fail. Checking in OpenForProcess whether RunForward is the caller would tie this layer to the commands. Instead I carry a ReadersNameFiles setting in TServicePaths. RunForward sets it and stores it with SetServicePaths, where today it discards the result of UsePaths. When that setting is on, OpenForProcess also chooses the store and passes the setting through as TEvtStoreApi's new AFilesToo argument.

AFilesToo defaults to false, so other callers of TEvtStoreApi keep the root-only behaviour. The reader validation in CheckChannel builds its own TChannelStore, so it needs the same setting passed in. Otherwise forward's readers would be refused before they run. TChannelStore itself needs a look to see how it resolves absolute paths when files are allowed. A test should pin down two things. With the setting on, forward reads a file outside the root. With it off, the service still refuses such a path.